Several services, including the trade history refresher, are plain QObjects that keep unlocked bookkeeping such as outstanding counts and waiting flags. Nothing stops them being called from a worker or script thread, and a wrong-thread call corrupts that state silently. Calling them from any thread other than the one that owns the object should fail loudly during development, so these mistakes are caught where they happen.

TradeHistoryRefresh keeps m_outstanding, m_waiting and m_covered with no lock. refresh(), request(), reset(), onReply() and onReplyOverdue() read and change them on the assumption that everything arrives on the owning thread: replies come in request order and the last one frees the way. If one of these runs on another thread, for example straight from a script thread, the counter and flags can race, and the first sign would be a lost or duplicated history request much later. I want each of these public entry points to check the calling thread against the object's thread. The check comes from the project's OwnerThread.h macro, VELMARIX_OWNER_THREAD_ONLY, which I use the same way in the other services being tightened in this pass. I do not add a mutex, because the class is meant to be single-threaded. A lock would hide the misuse and would not make the ordering assumptions true.

I leave the private send() unguarded because it is only reached through guarded callers. recentSpan() stays unchanged too; it only computes a span. The ScriptBridge rate-limited path has to stop calling actions directly from the script thread, or the new checks would fire on legitimate script use. A test should call refresh() from a foreign QThread and expect the assertion, and call it on the owner thread and expect the request to be sent unchanged.